Reports that compare texts at every row, such as currency codes, series or names, are slow, because every comparison first tries to read both sides as numbers through the locale. That check should be cheap for plain words, without changing any result of Igual or of negation.

Today leeNumero trims the text and asks regional() for a locale to run toDouble on it. Every non-blank text that reaches a comparison pays for that, even "MXN". A text without a digit can only read as a number if it is some form of "inf" or "nan". So I return false early when there is no digit and neither of those substrings appears, matched without regard to case. I prefer this over caching parsed values per text, which the code also suggests: it needs no state and keeps the locale as the only judge for anything that might be numeric. The fallback in regional() also builds a Mexican locale on every call, so I make that a function-local static.

The risk is that the shortcut changes meaning. The expressions test should pin down three cases. Negating " Inf", with its leading blank, still works as a number. "MXN" against " mxn" keeps its text comparison. "nan" against "NaN" keeps whatever it gave before, probably unequal because both read as numbers. The combined result should be 12.